The evaluation pages sometimes draw their conclusions from the designations held in the program-wide ranking lists, which another window or an earlier drawing may have left behind. The verdict a page shows should come from the person's own results, the same way the printed report gets it, so that screen and paper never disagree.

Right now the typrang header declares Merkmale and merkmaleSumme34. That routine reads the leaders at position 9 of gRang1Typgesamtsumme and gRang1Typsumme34. It sets A when they match, and B through E when one of them is in group 1 of gRang1Typsumme4 or gRang1Typsumme3. Those are globals, so whatever ranking last filled them decides the result. auswertseiten::gruppenDerSeite tries to work around this by rebuilding a page's lists before the comparison, but the page still depends on shared state and on lists that hold type numbers. The verdict is supposed to come from the person's results through the urteile routines that the report also uses, so I am dropping the flag struct and gruppenDerSeite rather than patching them.

The header comment must stop listing "the decisions drawn from the top groups". The using-declarations for Merkmale and merkmaleSumme34 go away, and the page-routine comment needs updating. Any remaining caller of merkmaleSumme34 still needs to be found and moved over. A test should make sure the 3-and-4 page gives the same verdict as the report even after another window has changed the global rankings.